The gradebook cannot show or print anything per pupil. The tree under the homeroom lists only the class's subjects, semesters, tests and viewpoints, so a teacher cannot move straight to one child. There is also no way to print each child's individual record (個人票).

The tree should get a branch after the existing nodes with one entry per named pupil, and it should follow changes to the roster at once. The File menu should offer "個人票を全員分印刷(&K)...", after the table-printing item, to print every named pupil's record one page each. The main window tests need to reflect this.

The main window tree is built from the logic's node list. Today that list holds exactly 745 nodes: the homeroom root and the class's subject, semester, test and viewpoint nodes, ending at key "3 5 2 9 2". The root has six children. The File menu ends with page setup, print the table, a separator, and exit. There is no per-pupil view and no per-pupil printing. Teachers need both, because individual records are handed out child by child.

I will append the pupils' branch after the 745 class nodes instead of inserting it among them. That keeps every existing index stable, including tree->item(744) in these tests and the other index-based checks. The branch goes under the root, so the root's child count rises from 6 to 7. It gets one child per pupil who has a name. Pupils without a name, such as transferred pupils, get no node. With a new, empty book the tree therefore has 746 nodes: the class nodes plus the empty branch. The sample class opened in these tests has 11 named pupils, which gives 745 + 1 + 11. I write that as a sum so the reason for the number stays readable. The new tree image "pupils" has to be added to the tree's image keys as well.

For the menu, the new item "個人票を全員分印刷(&K)..." sits right after "画面の表を印刷(&P)...", before the separator and exit. It belongs with the other printing commands. The menu handler table also needs a mnuFilePupilRecords entry. The printing itself should print only pupils who have a name and fall within the roster size. When no pupil qualifies, it should report that clearly rather than produce an empty document. A command-line path that writes the same pages to a PDF is probably the easiest way to check the output outside the GUI.

When a pupil node is chosen, the homeroom editor should open at that pupil instead of always at number 1. I also have to watch edge cases. A name given or cleared in any editor must rebuild the branch at once, so the tree never shows stale pupils. Pupil keys must not be mistaken for class node keys. The number has to be parsed back out of the key. Any key that is not a pupil key must read as 0.

In these window tests I need to pin down four things: the exact order of the File menu including the new item, the node count and root child count for a new book, that index 744 still matches the logic's last class node, and the count for the opened sample class. The logic tests cover the branch's keys, texts and parent, and the rebuild after a name is given.